Display-audio capture never tells the UI that it has started. Only deviceAudioData events arrive, so the UI cannot tell when a capture begins. The microphone path is being changed to send a deviceStart ahead of its first audio, and display capture needs to match. A stop asked while the platform has yet to confirm the start is also ignored, so the stream goes on capturing after the user stopped it. A stop that failed is asked again when the controller goes away. Each capture should announce its start exactly once, ahead of its audio and on its audio queue. A stop during a pending start should end the capture for good.

Today the stream controller's isRunning() follows only what the platform confirms. After start() it stays false until the start completion arrives, and after stop() it stays true until the stop completion arrives. A stop asked before the start is confirmed asks the platform for nothing. When the start confirmation then lands, the controller reports running, and the log holds only "stream start". The only events the UI ever sees are deviceAudioData blocks of type output under the display's id, sent from the audio queue. On release, a controller whose stop failed asks for a second stop, which is why the StopFailed case expects one more stop and three log lines.

The microphone controller is gaining a deviceStart that it sends once, either lazily just before its first non-empty buffer or through announceStart(). announceStart() syncs onto the capture queue so the event cannot overtake or trail the first audio. The host-level fault tests expect each capture to open with a device event and end with exactly one deviceStop that gives a reason. Display capture has to follow the same rule, or the UI sees audio for a device it was never told had started. The ignored stop is a plain bug: a user's stop can be lost just because the platform is slow to confirm.

The tempting place to send deviceStart is the start completion handler. That fails here because audio can arrive before the start is confirmed; the existing test delivers a block while start completions are held. So deviceStart has to live on the audio queue. It is sent once before the first block, and announceStart() runs behind whatever is already queued. For isRunning(), tracking confirmations is what made stop-before-confirmation a no-op. I'd rather have it reflect the request: true from start() on, so that stop() during a pending start tears the stream down at once. The late start confirmation must then change nothing, leaving isRunning() false. The log order becomes "stream stop" then "stream start", because the stop is asked before the start completion is released.

There are edge cases. A failed stop should still count as stopped for release purposes, so destruction asks nothing further and the StopFailed case expects zero extra stops and two log lines. A pending start at release still gets its stop. When one controller replaces another, each sends its own deviceStart ahead of its first block, so the event count in that test rises by two, from 3 to 5. deviceStart must never repeat, even if announceStart() and a first block race on the queue.

Beyond the controller itself, comments in the release test need rewording so they no longer say a failed stop is retried. The separate start/stop fixture goes away, since the confirmed-start-to-confirmed-stop story no longer holds. The input controller's test gets the matching deviceStart expectation.

The tests should pin down several things. After one delivered block and announceStart(), exactly two events are sent: deviceStart with no samples and no error, then the deviceAudioData carrying the widened samples. Both must come from the expected queue. A stop during a pending start leaves runningStreamCount() at zero and delivers no more audio. Releasing the held start afterwards leaves isRunning() false, with the log reading stop then start. Release after a failed stop asks for no further stop.